BandAnalyser::endFrame sums the low and presence band groups over hard-coded index ranges (2–7 and 13–17). Those numbers can drift from the band-group definitions used elsewhere. The group outputs should always cover the bands the shared group definitions say they cover.

Right now endFrame computes lowGroup and presenceGroup by calling sumOver on energy with literal bounds: 2 to 7 for the low group and 13 to 17 for presence. Those values feed kLowGroupOutput and, probably, a presence output. The literals repeat what the band-group tables in the wide namespace already describe. If someone edits those tables, this analyser quietly keeps the old ranges. I'm replacing the literals with wide::kBandGroupFirst and wide::kBandGroupLast, indexed by kLowGroup and kPresenceGroup. A local constant would only move the duplication somewhere else.

I still need to confirm a few things. The tables must use the same inclusive or exclusive convention that sumOver expects. Their entries for these groups must currently equal 2/7 and 13/17, so the outputs stay unchanged. The group indices must resolve from this file. A test should feed known per-band energies and check that the low-group and presence outputs match sums over exactly the table-defined ranges.